The Batches tab shows the listed folder's pages as thumbnails through a plain list view that the pane sets up and tunes itself: icon mode, grid size, wrapping, selection mode and edit triggers. It also owns the thumbnail model. The thumbnail behaviour and its readiness check therefore sit inside this one pane. The page strip should be a reusable thumbnail control that tests and the window reach directly, including its "idle" state. The pane should only place the control and bind it to the filing controller.

Today BatchListPane builds a QListView named `PTShellList1` in buildPages(). It hands that view a ThumbnailModel created in the constructor's initializer list from the FilingController. It then sets a dozen view properties, and the grid size is derived from ThumbnailModel::kThumbnailSize plus room for the check box and name. The window reaches the model through thumbnails(), and tests wait on thumbnailModel().idle() before comparing pixmaps. The view's layout is tied to one model's constants, and callers must know about the model to find out whether rendering has finished.

I am moving that into a general ui::ThumbnailStrip widget that carries its own layout and idle state. A scan-side PageThumbnails object binds the filing controller's folder to that strip. buildPages() now takes the FilingController, creates the strip with the same object and accessible names, and constructs PageThumbnails against it. I do this there rather than in the initializer list, because the strip has to exist first. The header drops the QListView and ThumbnailModel forward declarations, forward-declares ThumbnailStrip in vellix::ui and PageThumbnails in vellix::scan, and swaps thumbnails() for a const pageStrip() accessor. I could have kept exposing the model, but then the idle wait would still go through a scan-specific type instead of the widget people actually look at.

TScanAndUpload's thumbnailModel() becomes pageStrip() and forwards to the pane. The tests switch to pageStrip().idle() and to PageThumbnails::kThumbnailSize. A test should still check that two pages list, that the strip goes idle, that rendered thumbnails have the expected size and differ from the placeholder, and that the page's black bar shows up dark. The `PTShellList1` name and the "Pages" accessible name must survive so lookups by design name keep working.